The reading area's font settings misbehave. The size field shows the record's point size (42 for the defaults), but the font dialog shows the height actually drawn (70 px at 96 dpi, which is 52.5, so 53). The two disagree. Also, opening the font dialog and pressing OK without changing anything stores a different height, 71 px instead of 70. OK with no change should leave the area exactly as it was, and the size field should show what the dialog shows.

Right now CAreaDlg::Refresh fills the size field from area_.pointSize. The reading pane, though, draws its LOGFONT height in pixels, and FontForChoosing hands the dialog that height converted to points. For the defaults that is 52.5. The dialog only answers in whole points, so OK hands back 53. ChooseFont then applies it through ApplyChosenFont, and the height becomes 71 px even though the user changed nothing.

I'll fix both parts. In Refresh, the size field will use ShownPointSize(area_, pane_, logicalDpiY()). For the reading pane with a nonzero height, it takes the absolute pixel height times 72 over dpi and rounds it. Otherwise, including for the text pane, it falls back to pointSize. In ChooseFont, I'll skip applying the answer when ChoiceChangesFont reports that family, weight, italic and rounded point size all match the initial font. That is the comparison at the level the dialog itself shows.

Trying to make the rounding itself round-trip would be fragile across dpi values. Comparing "as the dialog shows it" is simpler. The tests should pin down that a rounded-but-unchanged answer leaves Area() equal to the start and the field text unchanged. The defaults test now expects "53" at 96 dpi, so it asserts that dpi first. The ShownPointSize tests should cover positive cell heights, 120 dpi, zero height and INT32_MIN, which is why llabs is used on a long long.